Diameters shown to the user are formatted from the bare millimetre value. They should show the catalogue's own text for that pipe size when one exists, falling back to a computed figure otherwise. That needs a way to look up a catalogue size by its exact diameter, across whichever factory is in use.

Cls_Diameter today offers GetDiameterList, which returns the liquid or full list from the LTPipeSizes view after building it once, and GetRowDiameter, which steps through those lists by record reference. Nothing finds a size from a diameter value, so FormatDiameter, which is to take an optional factory, has no way to reach the catalogue text. I'll add a static FindDiameter(millimetres, factory) that resolves the default factory, gets the view, and runs the same once-guarded BuildSizeLists. It then scans view->sizes, the records in catalogue order, rather than the sorted lists, because those need not keep equal diameters in order and "first in catalogue order" must be stable. The result is a pointer owned by the view, or null when there is no view or no match.

Matching uses exact equality, which is deliberate: a value like 12.70001 must not match. The test should check that 12.7 yields record 3, that a repeat call returns the same pointer, and that near-miss and zero values return null.